Received data is only ever gathered by the one-second collection. If a peer writes several short frames, say 50 and 300 ms apart, they land in the log as a single entry, stamped when the collection ran and not when the bytes came. That makes device protocols hard to read. Users want a gap they can set through the log's "接收分帧…" menu item, optionally with millisecond stamps. Data separated by at least that much silence should then become separate entries, each stamped close to when it arrived. With the gap off, behaviour must stay as it is today. The socket window needs an end-to-end check of this over a real loopback connection.

The loopback tests for the socket window drive a real Form1 against real sockets. The only test that needs an outgoing connection to a peer, sendsEndAsTheSendBoxMenuSays, does the setup inline: listen on a free localhost port, put the port in TxtRPort, click CmdCnn, poll with QTRY_VERIFY until a pending connection shows up, then take it. The new framing test needs the same setup, so I am moving it into a helper, connectToPeer. A helper that returns a value can't use QVERIFY. Instead it returns null whenever listening fails or no connection arrives within waitForNewConnection's 5000 ms, and each caller checks the result with QVERIFY(peer).

The new test has to prove timing, and the fake clock can't do that. It shows when the code thinks bytes came, not when a peer actually wrote them. So the test installs no clock (Clock::install(nullptr)) and runs on the wall clock. To keep the writing independent of the window's own event loop, the test hands the peer's socketDescriptor to the shared helpers. framesRun and FrameWriter probably come from framing.h, since the serial test uses the same ones against the pty master. The three frames are taken from a Modbus-like exchange and written at 0, 50 and 300 ms.

With hex display on (OptArrv[1]) and setFraming(20, true), every run has to come out as three entries with nothing reported wrong. I run it 20 times because a timing bug that shows up only sometimes is exactly what I'm worried about. The stamp errors from all runs go into one list, and spread(errors) is printed so a failure says how far off the stamps were. The bounds are a smallest error of at least -1 ms and a median of at most 5 ms. The -1 probably allows for stamps rounded down to the millisecond. Checking the median instead of the maximum keeps one late scheduler wakeup on a busy machine from failing the run, while a stamp taken at collection time would still miss by hundreds of milliseconds and fail.

The second half covers the case where nothing should change. After setFraming(0, false), the same three writes fall within the one-second collection, so they must produce exactly one new entry: FormatHexBytes of all three frames joined together. I count entries under the "  接收数据：" header before writing, wait up to 5000 ms for exactly one more, join the writer, and wait for Receiving to go false before comparing, so a collection still in progress can't tail the result. FormatHexBytes probably comes from payload.h, so that needs including.

Turning on millisecond stamps looks like process-wide state, not something owned by the window. If I leave it on, every later test's stamps would change shape. So cleanup() calls setStampsCarryMilliseconds(false) before deleting the window. The serial test has to restore the same setting in its own guard. The startup test also needs to confirm that a fresh window starts with frameGap 0 and no millisecond stamps.

Besides the helper and the new test, the menu test gets its connection setup through connectToPeer and otherwise stays the same. The main things the tests must lock down are three entries when the gap is set, stamps close to the actual writes, one combined entry when the gap is off, and no leftover stamp setting afterwards.